The teaming script reader accepts documents in which elements are nested where they do not belong. Some examples are a nic inside a nic, a team inside a team, a vlan inside a vlan, a property inside a property, or a nic inside version. It reads these as if the inner element were the next NIC, team or VLAN, so a malformed script silently produces a different configuration from the one the author wrote. Such documents should be refused with the usual "Unexpected or invalid XML Element: <name>" message that names the misplaced element. Correctly nested scripts should read as they do today.

Today ScriptHandler::step drives everything from level_ alone. An element the current level does not own ends that level and falls through to the one above. The header comment even says how the tags nest does not matter. Only start tags are seen, so a <nic> opened inside another <nic>, or inside a <property> or <version>, ends up at Level::Top and is read as a new NIC. The structure is flattened and the nesting the author wrote is lost without any message.

The smallest fix is to track the depth of open elements. I increment a depth_ counter at the top of startElement, before the rejected_ check, so it stays balanced. I decrement it in a new endElement override, declared in the header next to startElement. Then, where each element is accepted, I check that it sits no deeper than its legal position. Version, nic and team belong at depth 2 inside teamingconfig. A member's property or vlan belongs at depth 3, and a VLAN's property at depth 4. Going deeper is rejected with kMsgUnexpectedElement and the narrowed name. I keep the level_ fall-through logic instead of rewriting it as a stack of levels, because it already encodes the flat sibling layout correctly. The only thing missing is the refusal of over-deep tags. The check for Top goes before the version, nic and team branches, so anything that falls through to Top at depth greater than 2 is refused. That covers a nic inside a property, since the property and vlan checks there do not match a nic.

The header comment has to change so it no longer says nesting is irrelevant. Tests should cover each nesting case: nic in nic after a property, team in team, vlan in vlan, property in property, and nic in version. Each should expect the element-specific message. The existing valid documents must keep passing unchanged.